On the functional test page, a port's connection icon changes only after the operator presses the reflash button, which re-reads the station's ports. If a device is plugged into a port while the page is open, the icon keeps saying "not connected" until someone clicks. The page should follow device-change events from the station, so that plugging a device into a port updates that port's icon with no click. This needs a view-level test that drives a simulated plug against the simulated station and checks the label on the open page.

The existing view tests build a `Station` from the sim bench with two controllers, show a `FunTestPage` over `s.cores->test`, and check labels such as "Device 1 USB3 PORT1 connected" only after the reflash button is pressed. Nothing exercises the path where the station itself reports a plug. The test core probably already exposes `OnDeviceChange` as the entry point, so what I need is a way to emit device-change events from the sim station and check that the page reacts. I still need to look at whether the core queues a re-check on that event or ignores it.

Rather than call `OnDeviceChange` with a hand-built event, I'll drive it through the sim plug control on `*s.bench.station`. That covers the real event format and the "plug <device> <port>" command parsing. `Start` takes a callback that forwards each `DeviceChangeEvent` to `s.cores->test.OnDeviceChange`. After `Apply("plug 1 usb2_port2")` I wait on `Checks().WaitIdle` with a 30 second limit so the background check finishes. The label change is posted to the GUI thread, so a short `QTest::qWait(100)` lets the queued update run before I look up the label. `Stop` is called at the end of the test so the control does not outlive the station.

The test should pin that before the plug, "Device 2 USB2 PORT2 not connected" is present, and after it, "Device 2 USB2 PORT2 connected" is present. No button is pressed in between. The plug command says device 1, yet the label is "Device 2". I'm inferring that the command index and the page's device numbering are counted differently; I'll confirm that before relying on it. The constructor initialiser for `bench` also gets reformatted for line length, with no change in behaviour.